The snapshot button needs work. The save dialog always opens with a bare "bmp" default, with no useful name and no sensible folder, and it offers only BMP and JPEG. Users want PNG as a choice. They want a suggested name built from the clip and the playback time, placed in their pictures folder. Snapshot should be unavailable for audio-only files. Pressing it before a frame exists should say so instead of doing nothing silently.

Today the header declares kSaveFilter with only bitmaps and JPEG. RunSaveDialog takes no argument, and the constructor binds it to RunSaveFileDialog with the literal "bmp". So the dialog cannot be told a starting path, and the capture handler cannot propose one. I am adding a PNG entry to kSaveFilter. SaveSnapshot then has to pick PNG by extension, in any case. I am also changing RunSaveDialog to take the suggested path as a const QString&. Passing it as a parameter keeps the dialog replaceable in tests, and it lets a test capture what the window suggested. A separate member holding the last suggestion would do the same job more clumsily.

The suggestion comes from the opened file's base name and FLastPosition, formatted as hours-minutes-seconds, inside a pictures folder under HOME. An empty path should fall back to "Snapshot", and negative times clamp to zero. btnCapture and actSnapshot get disabled when there is no video stream. A null frame while a file is open gives a notice. Test fakes need the new signature, and shortcut tests need a video index set. Tests should pin the file magic per extension, the exact filter list, and the suggested name.